The registry of live window controls (the program window's labels, lamps and progress bar, the main window's menu items, the large display hook) sits in the `state` namespace next to the genuine application state. A reader cannot tell the two apart, and `state::resetAll()` looks as if it ought to cover these pointers too. The window registry should live in a namespace of its own, named for what it is. The views that route measurement output to the registered controls should keep behaving exactly as they do now.

The window views reach every registered control through the `state` namespace. `setBackColor` picks `Label19` or `Label20` from `state::programWindow()`, and the three bar setters fetch `ProgressBar1` from it. `lampOf` and `labelOf` switch over the same struct. `setLargeDisplay` calls the `visibleLabel` hook stored in `state::largeDisplay()`, and `RegisteredSerialItem` toggles `mnu_serial` from `state::mainWindow()`. These are raw pointers to live widgets, not data the program measures or edits. Keeping them beside the editor and link state blurs ownership and reset semantics.

I am moving them into a `window_registry` namespace, with `ProgramControls`, `MainWindowControls`, `programWindow`, `mainWindow` and `largeDisplay` keeping their names. That makes the change a pure requalification, so every null check in this file stays the same. A missing control is still skipped silently, and a null `visibleLabel` still leaves the large display untouched. I am not adding a wrapper or alias in `state`, because that would keep the ambiguity alive. The toolbar and menu helpers, `setToolbarButtonEnabled` and `setMenuEnabled`, move along with the registry. Other callers have to follow: the program form's `registerControls` and `clearRegistration`, `only_display`'s constructor, and every test fixture that fills or clears the registry. The same pass renames the VB-flavoured `VbError` and `vbCancel` style names to `RunTimeError`, `AnswerCancel` and the like. I still need to check that nothing else includes the old header.

The existing view tests should keep passing once their fixtures use the new namespace. They should still show that the bar rejects a value outside its range with `platform::RunTimeError` and keeps its old value. They should still show that the serial item follows `mainWindow().mnu_serial`. Teardown should still reset both control structs so registrations don't leak between tests.